Setting NumberSetting to a negative number stores 99. The help says a number below 20 stores 0, and a user who types -1 expects the setting to be cleared, not maxed out. Negative values should store 0, and the help should say plainly that negatives count as "below 20". Separately, when a set value is a well-formed whole number that is simply too large, the error only says "bad value … expected …", which reads as a typo. It should say the number is out of range. The wording of what import accepts for each setting should also be usable on its own, apart from the check.

Today SetNumberSetting takes the parsed int64 and hands it to CConfigData::SetNumberSetting after a plain static_cast to std::uint32_t. The setter works on an unsigned word, so -1 becomes 4294967295, which is above 99 and clamps to 99. The help line promises "below 20 stores 0", and the test table even records -1 giving "99", which contradicts that promise. The cause is the cast alone. The setter's clamping is right for every non-negative input.

The smallest fix is to map any negative value to 0u before the cast and leave the setter alone. I could instead change the setter to take a signed word, but other callers probably depend on its unsigned signature, and the wrapper already exists to adapt the CLI's int64. Passing 0 lands in the "below 20 stores 0" branch, so the result matches the documented behaviour without duplicating the clamp. Large positive values up to 4294967295 still cast cleanly and clamp to 99. I'll add a comment at the wrapper explaining why the cast alone was wrong, and reword the help line so it says negatives store 0 too.

For the error message, ParseAssignment builds "bad value 'X' for Name: expected …" whenever parsing fails. An overflowing integer and garbage text get the same treatment. ParseInteger returns false on both, and I don't want to change its contract. So I'll add a small check that only decides whether the text is written as a whole number: an optional sign, an optional 0x/0X prefix, then at least one digit, with hex letters allowed only after the prefix. If it is, the failure must have been magnitude, and the message gains "out of range, " before "expected". Edge cases: a bare sign or a bare "0x" must not count. I require that more than two characters follow the sign before treating "0x" as a prefix, so "0x" falls through to decimal scanning and fails on the 'x'. Letters like 'g' or a decimal point fail the scan. Case is folded with the existing AsciiLower.

This check only adds a hint, so it cannot turn a valid input into a rejection. It does assume that every whole-number text ParseInteger rejects is too large, and for settings that take names as well as numbers that still seems right. If a setting rejects some in-range numbers for another reason, the message would say "out of range" for those too. That is probably acceptable, since the expected text follows anyway.

CheckImported currently builds the range string and the validity flag in one switch. The CLI side needs the same wording elsewhere, probably for import diagnostics, so I'll split the wording into its own function, ImportedRange, declared in the header next to CheckImported. CheckImported keeps only the tests and calls ImportedRange when it writes the error. The texts must stay identical: "0 or 1", "0 to 4294967295", "-2147483647 to 2147483648" with the note that it is the stored word plus one, the flag field's RangeOf, the pass-through mask wording, and "nothing: not part of an export" for Word. Word keeps ok false. With both switches covering every group, the compiler still warns if a new group is added.

Tests should pin down that NumberSetting=-1 and NumberSetting=-2147483648 store 0, that 4294967295 stores 99, and that 19, 20 and 150 keep their current results. For messages, a huge decimal or hex number for an integer setting should produce "out of range, expected …". Junk such as "abc", "+", "0x" or "1.5" should keep the plain "expected …" form. Import error strings should be unchanged from what CheckImported produced before.